Opening a project that has an interrupted save to check can take a while, and the window shows nothing about what recovery is reading. We also cannot test how saving and opening behave on a file system that refuses flock(2), such as NFS without its lock service. Other parts of the program also need to tell this system's own save files from a user's files. We want visible recovery progress, a testable "no locks" file system, and one shared way to recognise save files.

Today this header declares the recovery texts, the cleanup of orphaned temporaries, a `WriteObserver`, and `WriteFaults`. Tests use `WriteFaults` to fail writes, renames and the hard link a commit makes. Nothing in it reports progress while an opening's recovery takes digests. No hook exists for locks either, so the ENOLCK path can only be reached on a real NFS mount. The rule for what counts as a save file (".ulv", 16 hexadecimal digits, then ".tmp", ".old" or ".commit") is probably private to the implementation.

For progress I follow the pattern `WriteObserver` already sets. I add a small abstract class, `RecoveryProgress`, with one `checking(text)` call. A window registers it with the services object, and it is called on the opening's thread before each digest. A plain interface keeps the core free of QObject and signals. The window's side has to marshal to its own thread.

For locks I add `failLock(path)` to `WriteFaults` with a default of 0, so the existing fault classes keep working unchanged. A `tryLock` helper elsewhere routes every flock on a project's files and folders through it. I export `isSaveFileName` so callers share one rule about which names only the save that made them or the folder's recovery may remove.

Tests should install a fault that refuses every lock with ENOLCK, or only one folder's lock. They should pin down that saving and opening still behave sensibly in both cases, that the progress text names the file relative to the folder, and that foreign names never match as save files.